The rules for quoting a file name into a command line and the rules for splitting that line back into words live in two unrelated places: the macro class and the process runner. They must agree exactly, but nothing keeps them together, so a change to one can quietly break names with quotes, backslashes, dollar signs or backquotes. Quoting and splitting should sit side by side and behave exactly as they do today.

Today splitCommandLine sits in the process runner's source, with its helper isQuotable. It skips leading blanks and splits on spaces outside double quotes. The quote marks themselves are dropped. Inside quotes, a backslash before a double quote, backslash, dollar sign or backquote yields that character alone. It stores at most argvSize - 1 words plus a NULL and returns the full word count, so callers can detect overflow. When argvSize is 0 it writes no NULL at all. CommandMacro::quote, quoted and quotedLength escape exactly that same character set, which is the inverse half of the same contract. I am moving both halves into one quoting unit so they cannot drift apart.

I am not copying isQuotable or duplicating the character set. The process runner header will include the new header, so every command that already splits its line keeps compiling unchanged. Callers of the CommandMacro statics probably need their includes and qualified names updated, and I still need to check them. A test should pin down the round trip: quote a name, split the result, and get the name back. A name starting with "-" comes back with the "./" prefix. The test should also cover an empty or all-blank line returning 0, trailing blanks, an unterminated quote, and an overflowing line reporting more words than it stored.